The options dialog speaks only Spanish. Its captions, tooltips, the SoundFont picker's title and filter, and the "En uso" line are fixed strings that no translation can reach. Users who read English have no way to switch the window's language. I want a language choice in the options dialog with three entries: follow the system, Español, or English. Each language should be listed by its own name. The choice should be kept in the settings, like the window size, and take effect at the next start. Every visible text in the dialog should be translatable so that English users see English.

Today TFormOption builds every visible string with QStringLiteral: the window title, the "Song Repeat" and "Sistema G.MIDI On" group boxes, the radio buttons, the track-names checkbox, the export and SoundFont boxes, the window-size label and its tooltip, OK and Cancel, the file dialog's title and filter, and the "En uso: %1" / "ninguno" text in FormShow. None of these pass through Qt's translation machinery, so even with a translator installed the dialog stays Spanish. The project now has a Translations header with a way to install the program's and Qt's catalogues, and a Language setting stored through ReadLanguageSetting and WriteLanguageSetting. This dialog therefore needs to do two things: offer the choice, and let its own texts be translated.

The first part is mechanical. I wrap each user-facing string in tr() so lupdate collects it under the TFormOption context. Some strings stay literal on purpose: object names, the "SoundFont" accessible name on the combo, the "…" button glyph, and the "%1 %" percent format, which reads the same in both languages. The language names themselves also stay literal: "Español" and "English" should appear in their own language whatever the window is set to. Only "Según el sistema" goes through tr(). I also put the SoundFont file filter through tr(), because its "SoundFont" word could in principle be translated, even though the patterns are not.

For the choice I add LabelLanguage and ComboLanguage, declared in the header next to the window-scale pair, and a public Language string field. The item data is exactly the set the settings reader accepts: an empty string for the system's language, "es", or "en". That matches LanguageCodes, so the owner can copy Language to and from the settings with no mapping. FormShow selects the item with findData(Language) and falls back to index 0 through std::max when nothing matches. An unexpected value therefore shows as "Según el sistema", which is also how ReadLanguageSetting treats anything else. FormClose reads currentData back into Language. Like the window scale, the change only applies at the next start, so the tooltip reuses the same sentence, "Se aplica al volver a abrir el programa". Switching live would require retranslating every open widget, which is not worth it here.

Layout is the fiddly part. An English or Spanish caption for the window size does not fit beside a 61-pixel combo in a 201-pixel-wide fixed dialog. I move the label onto its own full-width line at y 309 and put the size combo under it at y 330, 70 pixels wide. The language row goes at y 360, with a 64-pixel label and a 117-pixel combo. OK and Cancel drop to y 388, and the fixed height grows from 372 to 421. ComboLanguage also joins the tab order between ComboWindowScale and ButtonOk, and becomes the buddy of its label so that the "&Idioma" accelerator works.

Elsewhere, the code that opens this dialog probably needs to set Language from ReadLanguageSetting before showing it and write the result back after accept. That code needs a look. The .ts catalogue needs the new strings too.

Tests should check several things: the combo's three items carry "", "es" and "en" as data; FormShow selects the matching item for each value and the first item for an unknown one; FormClose returns the chosen code; the tab order passes through ComboLanguage; and no widget's geometry overflows the dialog's new fixed height.